The end zone tests each repeat the same setup: make a synthetic ROM on disk, build a RomEditor, accept the ROM by path, then write edits through writeEdit with a name or colour edit built for the purpose. They also hard-code the ROM's byte offsets (0x2C423, 0x2C41E, 0x2C41F, 0x2CDD1) as bare numbers. If the editor's layout or offsets change, every test has to be fixed by hand. The tests should say in one word what they want ("set the left colour to dark blue"). They should take offsets from the same single definition the program uses, so they stay honest when that changes.

Right now the colour test builds a RomOnDisk, takes its bytes as the "before" image, makes a RomEditor and calls acceptRom(fsPath(rom.path())). It then sets a colour with editor.writeEdit(RomEditor::colourEdit(side, colour)). The three offsets it checks are constexpr literals in an anonymous namespace. The write-safety, hostile-paths and readout tests copy the same three-line setup and the same writeEdit/nameEdit/colourEdit calls. They also write 0x2CDD1 as "one byte short of the last offset". Nothing ties these numbers to the ones the writers use, so a change on one side would not show up on the other.

I want a small fixture that owns a ROM on disk and an editor already pointed at it. Then each test opens with one declaration and reaches the pieces as on.rom and on.editor. For the places that need an editor on an arbitrary path, like hostile paths and the readout's refused file, a free helper acceptRom(editor, path) covers the fsPath wrapping. It can probably live in the same header. On the editor side, setEndzoneColour(side, colour) and setEndzoneName(side, text) return the confirming text. They take the place of writeEdit with a built edit, because none of these callers does anything with the edit value except hand it straight back to the editor. Keeping writeEdit and the edit builders would let tests keep two ways of doing one thing.

The offsets move into a shared header. It has per-side colour offsets (kLeft.colour[0], kLeft.colour[1], kRight.colour[0]) and a kLastWritten for the highest byte an edit touches. Because these come from a struct rather than literals, the test's constants become plain const instead of constexpr. That costs nothing here. I could have left the literals and only added a comment, but the point is a single source. Also, the test's reading of "left first" and "left second" has to match the index order in the shared table. I need to check that kLeft.colour[0] really is the byte the old kLeftFirst named.

Edge cases stay as they are. leftThenRight still expects the right's byte to sit between the left's two and keep its own value. sameColourTwice still expects identical messages and a single changed byte. The short-file rows that used romImage(0x2CDD1) now use romImage(rom_offsets::kLastWritten). So kLastWritten must be the offset of the last written byte, giving a file exactly one byte too short, not that offset plus one. I'll confirm that against the name writer.

The write-safety test also carries a lock helper class that holds an OFD lock and releases it later from a thread. Other tests will want it too, so it moves to its own header. That lets the atomic, fcntl and thread includes drop out of that test, and a Q_DECLARE_METATYPE for its Kind lets data rows pick the kind of lock. Its constructor taking a raw short type probably becomes that Kind, and the callers need a look.

The tests themselves pin the behaviour. Every colour in the grid writes its code at exactly the listed offsets and returns the expected text. Two sides written in turn don't disturb each other, and writing the same colour twice is idempotent in both bytes and message. The refused-file cases keep their messages with the offset now drawn from the shared constant.